Our tests of offsets and lengths past 4 GiB lean on the platform's own file views. On a 32-bit build, or any system whose views cannot reach that far, they either fail or cannot run at all. So nothing confirms that positions stay 64-bit through the span reader down to the view. We want a way to test reading any span of a file of more than 4 GiB on every build, with no such file on disk and no large allocation. A 32-bit cut in an offset must show up as wrong bytes.

The recording file access test double today keeps whole files as strings in a map. Status reports their size, Open hands out a handle, and a view is a fresh substring copy of the stored bytes. That caps a test file at what fits in memory, and on a 32-bit size_t it caps it at the address space. A 4.5 GiB file simply cannot be added. The real-file tests that reach past 4 GiB depend on the system mapping that far, so on some systems they have to skip. That leaves the 64-bit path through SpanReader untested exactly where it matters most.

I want a second kind of file in the double that has only a size and whose bytes are computed when viewed. I keep those sizes in their own map from path to uint64_t. Status answers from that map after the stored files, and the existing shrinkBy still applies to it. Open returns a mapping whose mapping value is a reserved value, zero, meaning "made up". A stored file's mapping is the address of its string, which is never zero, so real ones never collide with it. The view function then makes the bytes from the full 64-bit offset instead of taking a substring.

The byte pattern has to catch truncation. If byte N were N % 256, an offset cut to 32 bits would give identical bytes, because 2^32 is a multiple of 256. Using N % 251 fixes this: 251 does not divide 2^32, so a cut offset shows different bytes. I expose MadeUpBytes as a static function so tests can build the expected bytes the same way.

The test should make a file of 4 GiB plus an eighth plus 7. It should read a span starting past 4 GiB across two read windows, and then a position past 4 GiB inside a span larger than 4 GiB. Each read is compared against MadeUpBytes at span start plus position. Separately, the real-file tests that reach past 4 GiB should probably skip when the system cannot map that far. I also want a decoded-reader test whose decoded length is just past 4 GiB, so lengths cut to 32 bits show up there too.